A TNtdDataset's view is always every live record in store order. There is no way to filter rows, sort by IndexFieldNames, or narrow a detail dataset to its master's current row through MasterSource/MasterFields/RangeFieldNames. We need those, and a bad filter, bad key field or bad master setup must fail with a clear English message. The nutaro dump tool's --filter and --order should also work.

The messages header is where the dataset's user-facing texts live: open and save errors, "Key violation", and a few more. Filtering, ordering and master-detail links will each fail in their own ways, so their texts go here too, beside the rest, and are not spelled out in place. There are two groups. Parse errors come while the filter text is read, before any dataset is known, so they carry no dataset name: unmatched quote, unmatched parentheses, invalid symbol, not an identifier, unsupported function, symbol in an aggregate, comparison error. Resolution errors name a field or a mask ("Field %s is not found", differing compared field types, "'%s' is an invalid mask at (%d)") and come up while the view is built. A second block covers view, key and link setup: calc or BLOB fields among the key fields, a master that is not a TNtdDataset, a circular data link, and an operation on a closed dataset.

The texts with %s or %d are format strings, so callers must fill them with printf-style formatting. The dump test pins the exact output. "Field Fett is not found" comes from an unknown filter field. "Error in comparison expression" comes from "Kcal > 1 OR Kcal < 0". An unknown --order field still gives the existing German field-not-found text.